When a simulated device is set to restart in zero time and a reset callback is registered, the call that triggered the restart returns before the callback has reported the device back. A real device can at most report the restart before that call returns. Tests of the app's restart handling therefore never see that quickest ordering. The simulator should produce it: the restarting call waits for the report, with a bound so that a missing callback cannot hang a test.

Today restartLocked marks the device as restarting, sets m_restartEnd from m_control.restartMs, and applies presence. Later the run() thread sees the reset pending, drops the lock, invokes the reset callback with status 0, and takes the lock back. The exported call in the header's call() template, still holding a lock_guard, returns right after the body and commit. With restartMs of zero, the callback therefore always races behind the caller's return. Code that relies on the restart being reported before the call returns is never exercised.

My plan is to count restarts in restartLocked (m_restartsStarted) and to have run() record which restart it reported (m_restartsReported) once the callback is back, then notify a new condition variable. call() switches to a unique_lock, takes a snapshot of the counter, and after the body waits only if a restart started during it. The wait applies only when restartMs is zero, a reset callback exists and the spec has restartCallback. Otherwise behaviour stays as it is. The wait is bounded to two seconds. Its predicate also ends the wait on m_stop or on the callback being unregistered. The destructor must notify m_reported too, so shutdown does not sit out the timeout. run() captures the counter before it unlocks, so it records exactly the restart it announced. A test should pin that after a zero-time restart the callback has fired by the time the call returns, and that teardown does not stall.